Several menu items in the main window do nothing when clicked. Under Tools these are Admin, System and Miscellaneous, and under Advanced it is Rogue AP. They should open their windows the same way Firmware or LAN already do. The Rogue AP item should appear only for the sibling ORW-5200AP model. Right now the model is fixed at build time, so the sibling's menu and title can't be checked without a separate build.

Today TMainForm takes the model name from a file-level constant, kModelName, built from OV_MODEL_NAME. That constant sets the window title, the front-panel picture and its accessible name, and the plain message box caption. The Admin, System and Miscellaneous items are added with a null handler, and so is Rogue AP. AdvancedMenuShow probably compares against kSiblingModel to decide whether Rogue AP is visible. For the compiled model it stays hidden, so that branch can't be tested. I'll make the model an instance property. The constructor gains a modelName parameter that defaults to OV_MODEL_NAME, so existing callers don't change. It is stored in a const modelName_ with an accessor, and every former use of kModelName reads it instead. I'm not going with a runtime global or an environment switch, because a parameter keeps each form self-contained and lets a test build one form per model.

Next I add OpenAdmin, OpenSystem, OpenMisc and OpenRogueAP, open the matching TFM windows, and wire them into buildMenus. A test should start the form under both ORW-3300AP and ORW-5200AP. It checks the window title, that Rogue AP's visibility matches the model, and its enabled state, since Qt disables an item it hides. It should also trigger each item and check the title of the modal window that opens. Some windows stay open while an answer is still outstanding, so the test has to keep closing until they go.